Reading the installer's component lists is wasteful. A section can list up to the maximum number of files, and each group and file has several keys. Every one of those key reads works out the options file's host path again from scratch, even though it is the same file each time. The lists should come out exactly as they do today: the same names, "(required)" suffix, descriptions, paths, keys and counts, with the same defaults and truncation. The difference is that the host path should be resolved once per section read, not once per key.

Right now ReadGroupSection calls the free functions frontend::GetProfileText, GetProfilePath and GetProfileNumber, the last one through ReadCount, and each call goes to the file-scope Read helper. That helper calls HostPathOf(file) and then platform::ProfileRead. So for a section with a group count, a name, a description and a file count per group, plus a name and a key per file, the host path is computed once per key. The platform read still has to look at the file's text on each call. Only the path lookup is redundant.

I want a small reader object that holds the file and finds the host path once at construction. It would offer Text, Path and Number with the same meaning as the free functions. I'll move the Read helper into it as a private member that checks for an empty host_ exactly as before. Then I'll reimplement the three free functions as one-shot uses of the reader, which keeps a single copy of the Cut, WindowsText and LeadingNumber logic. I could instead cache file contents too. That would change behaviour if the file is edited between reads, and the header comment should say plainly that the text is still read every time. ReadCount then takes the reader instead of the context, and ReadGroupSection builds one reader for context.optionsFile.

Edge cases: an unresolvable file (empty host) must still give the defaults, meaning 0 counts, empty text and empty paths. The clamp to [0, kMaxCount] and the filesLeft cap across the whole section must stay unchanged. Other callers of ReadCount or of the free functions probably need a look. A test should compare ReadGroupSection output for a sample options file with what the free-function reads give. It should also check that a required section gets the suffix, that per-group file counts past the remaining budget are cut, and that a missing file gives zero groups.